The two name reports written when a season database is built ("Names found twice in game database:" and "Names not found in game database:") should each open with their heading followed by two empty lines, so the reports are laid out as intended even when no names are listed.

Create_Season_Database starts both reports through Start_Name_Report, passing the heading text with a single trailing newline. The test expects a report with no entries to read exactly as its heading and three newlines. So today's file is probably one empty line short. I still need to check what Start_Name_Report appends to the text it is given. The simplest fix is to add one more newline to each of the two heading strings at the call site. Changing Start_Name_Report itself would work too, but it may serve other reports whose layout should stay as it is. I also need to confirm that DOUBLE_NAMES_REPORT and UNKNOWN_NAMES_REPORT resolve to output/roster-doubles.txt and output/roster-unknowns.txt.

In the SeasonDatabase test, the year 1900 is clamped to 1951 and the build succeeds. The test league probably has no duplicate or unknown names, so both files should hold only their heading and blank lines. The test should compare each whole file against the exact expected text, not just a prefix, so that an extra or missing line is caught.